In the side bar, a group whose title is long has that text painted underneath the group's fold button, in both the themed and the classic drawing styles. The title and the button overlap and are hard to read. A long title should stop short of the fold button and be shortened with an ellipsis, so the button stays clear. Each style should keep its current left indent for the title.

Today DrawThemedGroup and DrawClassicGroup each build their own title rectangle. It starts at the header's left edge plus an indent, 15 in the themed style and 5 in the classic one, and it runs to header.right() minus 5. The fold button sits inside the header, probably at its right end, so the title rectangle covers the button area. DrawTitle probably elides the text to whatever rectangle it gets. That means a long title is only cut near the header's edge, after it has already been drawn under the button. The fix is to end the rectangle before the button, at group.foldButton.left() minus a small gap of 4, instead of at the header's right edge.

Both styles have the same fault, so I'll replace the two copies with one helper that takes the group and the indent. Then they can't drift apart again. I'd rather clip the rectangle than push a narrower width into DrawTitle, because DrawTitle already works from an area, and its behaviour for short titles stays the same. One edge case: if the header is so narrow that the button's left edge falls left of the indent, the rectangle becomes inverted. That still needs a look, to check that DrawTitle and the eliding code cope with a zero or negative width. A test should draw a long title and check that the elided text ends left of foldButton.left() in both styles, and that a short title still sits at the same spot.